The test fixtures for the far- and near-field radiation computations still reach into the shared common-block data as zero-based C arrays, subtracting one from every index and writing multi-dimensional subscripts in reversed order (dirc5[k - 1][g - 1] for what the routines call element (G, K)). The library code now reads these blocks with one-based subscripts in their declared order, so the tests have to read and write them the same way. Until they do, the tests do not follow the data layout the library uses, and each reversed subscript is a place where a fixture could put a value in the wrong element.

Today the fixtures treat each common-block member as a plain zero-based C array. Scalar-indexed arrays like dirc7.ndir, dirc7.form, dirc6.fixed, dirc6.distance and dirc6.px/py/pz are read as name[g - 1], name[j - 1] or name[k - 1]. Multi-dimensional ones are written with their subscripts reversed: dirc5[k - 1][g - 1], dirc7.ord[k - 1][g - 1], dirc7.img[0][k - 1][g - 1], sympb2.inod[0][i], sympb2.imel[0][e], sympb1.sgna[c][0]. That reversal encodes the column-major layout by hand. The geometry-only plane fixture also has dirc7.ndir[dirc7.field_offset], which is the entry for diagram field_offset + 1 written as a raw zero-based offset. It is easy to misread.

The need comes from the data side. The library routines, such as field_point, pair_nodes and image_pass, and the other fixture helpers (release_fields, point_list, source_load, add_load) now use call-style one-based access in the declared order: dirc7.form(g), dirc5(g, k), sympb2.inod(node, op), dirc2.a(g), DisplacementAnchor::data(l). If the member types no longer support the bracket form, this file probably stops compiling. Even if they still do, it is wrong to keep two conventions for the same storage. I want this file to use exactly the subscripts the routines use, so a fixture line can be checked against the routine it feeds.

Each access needs translating carefully, not by search and replace. Every [x - 1] becomes (x). Every reversed pair swaps into declared order, so ord[k - 1][g - 1] becomes ord(g, k) and img[0][k - 1][g - 1] becomes img(g, k, 1). The symmetry tables have the operation index last: inod(i, 1), imel(e, 1). For sgna the old loop ran c over 0..2 and set sgna[c][0], negating at c == 2. I'll rewrite it so c runs 1..3 with sgna(1, c) and the negation at c == 3, so the third component is still the one flipped. The ndir lookup in the geometry-only plane fixture becomes ndir(field_offset + 1), which states the diagram number directly.

I could keep the zero-based loops and just add one at each call. But in the element and node loops that build sympb2, I'd rather make the loop variable itself one-based. The node loop then runs i from 1 to the node count and indexes mesh_.nodes[i - 1]. The element loop runs e from 1 and reads mesh_.elements[e - 1]. The mesh containers are ordinary std::vectors and stay zero-based. Their node numbers are already one-based, so inod(n, 1) uses n directly where the old code wrote inod[0][n - 1]. The per-point mirror array passed to images() is also a plain pointer, so mirror[k - 1] stays as it is.

The edge I watch is where the two worlds meet. The casts to int32_t on the size bounds must keep the loops inclusive, with <= rather than <. elem_flag and imel must be indexed by the same one-based e that by_nodes stores, which is already e + 1 from its zero-based loop. The mtdrsm_unit and nmiss lookups for diagram 1 become mtdrsm_unit(1) and nmiss(1). The other fixture and support files change alongside this one, and anything else that touches these blocks still needs a look.

No new test is needed. The existing comparisons pin it down. The exact-solution check compares every point of every diagram in the current kind. The symmetry test checks that the half-sphere with images reproduces the whole sphere's field values and the missing-image coefficients to 1e-12 of scale. Both still have to pass. A transposed subscript would feed the wrong angle, the wrong mirror node or the wrong ord slot, and those tolerances would catch it.